Media attachments (images, video, audio and the like) cannot supply their own list-row picture or their own MIME type. They always get the generic attachment behaviour, so their table cells and reported types are wrong or bland. Each media kind should be able to present its own picture and type.

Today Attachment::cellImageForSize and Attachment::internetType are plain member functions. Calls through an Attachment pointer always land in the base versions. The base header says internetType falls back to "text/plain" when no type is known. Media subclasses already override makeEmpty and fillCopy for copying, but they have no hook to change how the cell image is produced or what type is reported. The fix is to make both functions virtual so subclasses can override them. I prefer this over adding a type switch inside the base class, which would make the base know about every media kind.

An override that draws its own cell will want to cache the result in the same m_cell the base uses, and it has to do that from a const method. So I am adding a protected read accessor for the stored cell and a const setter. That setter only works if m_cell is mutable, which I still need to check. The cell setter and getter stay non-virtual.

Media subclasses then need their overrides written, and archiving through initWithCoder should still keep the stored cell. Tests should pin down three things: a media attachment returns its own type through a base pointer, a plain attachment still gives "text/plain", and a generated cell is cached and reused.